When adding files, whether by picking them or by dropping them, the progress window waits for the next timer beat to notice that the search or the probing has finished. That adds a needless delay at the end. The finish should be picked up straight away, once the work is done.

Right now AddingRun only looks at the search and probe state from Tick, which runs off timer_. When the drop search thread clears searching_, or the last ProbeRun worker stores its result, nothing happens until the timer fires again. So the final tick lags by up to one timer interval. I want both background paths to ask for an immediate tick. ProbeRun gets an optional done callback. It counts stored_ under the mutex, and the worker that stores the last result calls done after the lock is released. AddingRun passes a lambda that calls Wake. The search thread also calls Wake after it clears searching_.

Wake runs on a worker thread, so it can't call Tick directly. Instead it queues a call onto this object with QMetaObject::invokeMethod. A queued call is dropped if the object is destroyed first. The woken_ atomic keeps at most one call queued at a time. Before ticking, the queued call checks timer_.isActive(), so a run that is already cancelled or finished isn't ticked again. A test should pin down that the final state shows up without waiting for a timer interval, that done fires exactly once even with several workers, and that destroying the run with a wake still pending is harmless.